tovrik-cli and the window program's `--provision` mode read their command lines in two different ways. The window program has its own short option list and its own provisioning options, so its `--provision` does not take the same options, checks or error messages as `tovrik-cli provision`. For example, `--ports all` and `--json` belong to tovrik-cli's reader. The two are meant to be the same run without a window, so any option or rule added to one should not be missing from the other. Both programs should read and check their arguments in exactly one place, and the commands of tovrik-cli should behave as they do today.

At present, `main` in tovrik-cli parses its arguments by hand. A loop walks the list and fills a `TCliOptions`, a json flag, a command and a list of positional arguments. When it meets `--data-folder`, it calls `SetAppDataFolder` right away. After the loop comes a run of checks. A command must be given, and `--port` or `--ports all` is required. Only `write` and `provision` take more than one port. `--verify-only` goes only with `provision`. `write`, `verify` and `provision` each take exactly one parameter file. `read` needs `-o`. The last line rejects an unknown command. Every failure after the empty-list check goes through a local `UsageError`, which prints "tovrik-cli: …" followed by `Usage`. The window program does its own reading with `QCommandLineParser` into a separate `TProvisionOptions`, so the rules for `--provision` exist twice and have already drifted apart.

The fix is to move tovrik-cli's reading into a shared reader in `cli/CliArguments.h`. It returns a `TCliArguments` (help, version, command, data folder, json and the `TCliOptions`), or an error text. A front-end tag tells it which program is calling. Both `main`s then call that reader. The window side should hand the whole `TCliArguments` to `RunProvisionCommandLine` and stop using its own struct. I could instead make the window program's `QCommandLineParser` stricter. That would keep two lists of rules, and keeping them in step is exactly what fails today. Usage errors also need to know which program they belong to, so the message helper moves out too, as `CliUsageError` taking the front end.

With all validation inside the reader, `main` gets much shorter. An empty argument list still prints `Usage` and exits with `CliExitUsage`. A parse error goes to `CliUsageError`. Help prints `Usage`, or `CommandHelp(command)` when a command came before the flag, and exits with `CliExitPassed`. Version prints as before. After that, dispatch needs no more checks. The `read` branch no longer looks for an output file, and the final branch runs `CliProvision` without testing the name. That is only correct if the reader rejects every unknown command and the missing `-o` for `read`, so I have to make sure it does before I drop those checks here.

The data folder now gets set after help and version have been handled, not in the middle of parsing. That makes no difference to the commands that run, because nothing reads the folder before dispatch. It does mean a bad `--data-folder` can no longer change anything before a usage error is reported. The old code honoured `--help` wherever it appeared and printed help for whatever command had been read so far. The reader has to keep that: `read --help` must still give the help for read. I also need to decide whether a usage error later in the line should win over `--help`. The old loop returned at `--help` and never saw what followed, so the reader should probably stop at that point too.

Other things must change with this. The window program's help text can no longer come from `QCommandLineParser`, so it needs its own table of help lines. The provisioning runner has to read ports, `--ports all`, fences, the report path, verify-only and json from `TCliArguments`. Its header comment should point to the shared reader.

Tests should pin down the reader directly, for both front ends. The cases are: `--port` without a value; `--ports` with anything other than all; `detect` with two ports; `--verify-only` on a command other than provision; `write` with no file or with two; `read` without `-o`; an unknown command; an unknown option. Each should give a usage error and the expected exit code. For the same arguments, `provision` under tovrik-cli and `--provision` under the window program should produce the same options.